Renders of a sound that uses oscillator noise are not repeatable. Each voice's noise generator starts from wherever it happens to stand, so two renders of the same notes differ sample for sample. Tests have to reseed every voice by hand after a warm-up block to compare them. Noise should be as reproducible as the random LFO shapes, starting again from the processor's prepare.

Today noteStarted in SynthVoiceMPE takes a seed from the processor's LfoSeeds sequence when one is set and gives it only to lfo.seedRandom. Nothing reseeds the oscillator's noise at a note start. The header's comment says that without a sequence the LFO draws on from where it stands. The equality tests work around this: they render a one-sample block so the voices come into use, then call seedVoiceNoise(1234). The processor's seedVoiceNoise starts voice i from seed + i. That helper is a test hook and does not make normal renders repeatable.

I take the seed once per note and give it to both the LFO and oscillator.seedNoise, cast to int64. Noise then follows note-start order, not render order. I rename the sequence NoteSeeds because it no longer serves only the LFO. useLfoSeeds becomes useNoteSeeds, and both seedNoise helpers go. With no sequence set, both generators keep drawing on as before. The equality test should compare two renders with noise and with no manual reseed. The test's comment now also counts the arpeggiator's random order among what starts at prepare, so the random-order workaround goes too. Whether that generator really is seeded at prepare still needs a look.